The simulator should write an eye image for each calibration point when images are turned on. That image has to be written when the point actually finishes, on the thread that delivers the point's completion, and before the caller's completion callback runs. Then anyone who reacts to the callback finds the image already on disk. Today the point scheduler can only deliver the plain C callback, so it has no way to run extra work at completion. If a point is cancelled, replaced, or dropped at shutdown, its image must not be written.

Today PointScheduler::start keeps an eye, a point number, a TrakoraNotify and a context in pending_ for that eye. The worker in run() copies the due entry, marks the slot inactive, unlocks, and calls done with the eye and point number. In the before-wait order, an eye that is not held finishes inside start itself and calls done there. cancel and shutdown only clear active. Nothing can run work tied to one specific point, and the simulator now needs exactly that. Its imageJob builds a closure that captures the calibration folder, seed and target, and that closure must run when the point finishes, before the callback, on the same thread.

I'll add an optional std::function<void()> finish parameter to start, defaulting to empty so existing callers still compile, and store it in Pending. I could instead pack the closure into the context pointer and wrap done, but that needs heap ownership and gives no clean way to free it on cancel. Keeping it in Pending lets cancel, replacement and shutdown drop it by assigning over it. In run() the entry now has to be moved out rather than copied, so the closure isn't duplicated. I also clear the slot's finish explicitly, because a moved-from std::function isn't guaranteed to be empty. finish runs only after the lock is released, because it does file I/O and may take the simulator's own mutex. In the immediate before-wait path the slot's stale finish is cleared, and the new one runs right away, outside the lock, before done.

The header comment must state the ordering and that a cancelled or dropped point runs neither. Tests should check that finish runs before done on the same thread, in both the worker path and the before-wait path. They should also check that cancel, a replacing start, and shutdown each stop a pending finish from ever running.